The signal-waiting helpers, and the HTTP thread and component classes, all demand the whole application object. Yet all they use is its UI-thread services: checking the thread, pumping messages, waiting on a signal, running work on the UI thread, and asking whether termination was requested. That ties non-window code to the full application header and interface. It also makes these pieces harder to reuse or test with a plain message loop. They should depend only on the UI-loop services they need. Only code that really deals with windows should keep taking the application.

Today this header includes framework/Application.h. It declares WaitForSignal, and the friend declaration inside TkxSignalHandle, as taking framework::IApplication&. The implementation uses the application only to assert IsUiThread and to forward to framework::WaitPumping. WaitPumping in turn touches only Terminated, WaitForSignalOrMessage and ProcessMessages. None of that concerns windows. I plan to give those calls a narrower interface, IUiThread from framework/UiThread.h, and switch WaitForSignal and its friend declaration to take it. Both must change together, or the friend stops matching the definition and TkxSignalHandle's private members become unreachable. CloseApplication genuinely needs the main form, so it keeps IApplication&. I'll only forward-declare framework::IApplication here rather than pull in the full header. I'll also note beside it why it is the one function that takes the whole application. The implementation file then has to include Application.h itself, because it calls into the application.

Callers go the same way. WaitPumping moves to IUiThread. TkxEventThread's Synchronize, Resume and WaitFor switch to owner_.UiThread(). TkxCustomThread and TkxCustomHTTP take and expose an IUiThread instead of Application(). A subclass that shows dialogs would need the application passed alongside. Any caller passing an application must still convert, which probably means IApplication derives from IUiThread; that needs a check. A test should run WaitForSignal against a bare fake IUiThread. It should then pin down that RaiseSignal ends it as Signaled, that a quiet period yields the timeout, and that stopOnTerminate returns Terminated.